A few short if-statements in the field-formatting and decimal-reading code wrap their single-statement body onto a second line without braces. Elsewhere this style probably keeps such short guards on one line. The wanted outcome is a consistent, more compact layout that reads the same as the surrounding code. Behaviour must not change.

Three guards have a one-statement body on its own unbraced line. In FormatField, characters allowed by rule.allowed are appended to kept. In the same function, rule.separator is added to grouped_text when a group ends, pos is below width and the separator is not '\0'. In DecimalReading, value is clamped to kLimit once it exceeds it. Each of these fits within a normal line length. The two-line, brace-less form is the kind that invites a dangling-statement mistake on a later edit, so joining each guard onto one line makes the body's scope obvious.

Adding braces would also work. But single-line guards appear to be the convention here, and a formatter configured to allow short if-statements on one line would probably produce exactly this form. So I join them rather than brace them. Conditions, operands and bodies stay exactly as they are, so nothing new needs testing. Existing tests for grouping, padding and the clamp at kLimit should pass unchanged. Whether other files get the same reflow is something I still need to check.